On a long headline page, a group of items built away from the view still reaches the page as one block of up to 50 items. The page then lays out the whole block at once, and that can take longer than a frame, so scrolling stutters while groups fill in. The page should take such a group a few items at a time, spread over frames, so that no single frame does much layout. Items must still appear in page order, each once, and items deleted meanwhile must stay left out.

Today the model's buildGroup reads a group's items from the database when the UI asks for them. It drops any item that is missing or deleted and takes it off the page's list, marks the group built, and returns one string of markup for the whole group. HeadlineUi::buildGroup hands that string to fillGroup, and the page inserts it in one go. The markup is probably not the slow part. Laying out fifty items in a single frame is what stutters.

I want the model to hand back the same markup split into slices of at most a few items. I'll add a sliceItems constant of 10 and a buildGroupSlices method. I'd rather not build the whole string and split it afterwards, because that means finding item boundaries in the markup. Instead a private takeGroup walks the group's range once. It checks each item with get_item and get_deleted, fills the template into the current slice, and closes a slice every itemsPerSlice items. buildGroup then just joins the slices from takeGroup, using groupItems per slice, so it behaves as before. A slice size of 0 is treated as 1.

Edge cases:
- A group already built, or past the last group, gives no slices.
- A group whose items were all deleted also gives none, but is still marked built, and the page should drop its empty element.
- The last slice may be short.

On the page side, fillGroup needs a filler script that puts in one slice per frame and keeps the group's height until it is whole. It should keep the view in place for a group above it, and put in everything at once when the group is near the view. Scripts that replace or remove elements should flush pending slices first.

The test should pin down slice sizes across deletions, page order, each item appearing once, deleted items being dropped from the list, the 0-to-1 case, and a second call returning nothing.